The trimmed SoundFont reader and its tests do not build cleanly where size_t is narrower than 64 bits, because 64-bit file sizes and offsets are implicitly narrowed. The code should compile without those conversions on such targets and behave exactly as before.

Offsets and file sizes here are std::uint64_t, but AppendU32 takes a std::size_t. Wherever 64-bit sizes are passed in, a narrowing conversion happens, and on a 32-bit target that is probably flagged. Instead of casting at every call site, I will make the parameter std::uint64_t. The function only ever writes the low 32 bits, so its output stays the same, and a short comment will say that truncation is intended. In Read, riffHeader_.size() minus the 64-bit offset produces a 64-bit value, which std::min<std::size_t> then narrows. The enclosing branch only runs when offset is below riffHeader_.size(), so the offset fits in size_t. I will cast it explicitly and let std::min deduce size_t from both arguments.

The test's ReadAll builds a Bytes buffer sized from font.size(), which probably returns a 64-bit value, so it needs an explicit cast too. Other callers of size() may have the same narrowing and still need a look. The existing ReadAll test, which reads in 37-byte pieces so that reads cross from the file's own bytes into the new table, should still pass unchanged. The code should also be built on a target with a 32-bit size_t.